The uninstaller's link check only looks at the folders of an entry in their plain spelling. A listed entry such as "dotted.\victim3.txt" passes that check, because the plain form names an ordinary folder "dotted". The call retried in the extended-length form then reaches through a link named "dotted." to files outside the install folder.

The multi-pass removal also depends on the order of Uninstall.lst. A file in use can be scheduled for deletion at restart more than once. A file the run has just renamed aside can be worked on again.

Whatever the list says and in whatever order, the same entries should end deleted, renamed or scheduled. Each file in use should be scheduled once, and nothing behind a link should be touched.

Today EntryFromLine accepts a line when IsConfinedEntryName passes and PassesThroughLink finds no reparse point. PassesThroughLink cuts the entry at each separator after the install folder and asks GetAttributes about that prefix, only in the plain spelling. The file-system calls of the passes, however, go through WithExtendedRetry. When the plain call fails, that helper calls again with the extended-length path, and that form keeps a trailing dot or space. So "dotted." is checked as the ordinary folder "dotted". If the plain call then fails, for instance because "dotted\victim3.txt" does not exist, the retry names "\\?\…\dotted.\victim3.txt", and that path runs through the junction. The check and the call do not look at the same thing.

I don't want to just run PassesThroughLink a second time in extended form at line-parsing time. The check belongs next to the call, and it has to cover every form a call below that folder may take. I am dropping PassesThroughLink and the line-time test, and EntryFromLine keeps only the spelling check. Each folder on an entry's path gets a verdict (plain, link, absent, unknown) taken from all its forms. The calls become small wrappers such as AttributesOf, DeleteEntryFile and RemoveFolder, each keeping the last error. IsAbsentError treats not-found, path-not-found and invalid-name alike.

The retry also needs narrowing. It is pointless on a short, plainly spelled path, where it would only fail again. Such a retry also muddies the error the passes act on and doubles the forms to reason about. WithExtendedRetry should make the second call only when ExtendedFormCanDiffer says the extended form may name something else, or reach what the plain form cannot. That covers a trailing dot, a component ending in a space, DOS device names (NUL, com1.txt, Lpt¹, "aux .log", conout$) and paths past the plain length limit. Names like com10.txt, "a.b c" or "nul-free.txt" are plain. For the two-path variant, either side differing is enough.

The passes need work as well. As I read it, every pass currently redoes each entry. A later pass then re-schedules a file in use that the first pass already scheduled. It can also pick up ext.dll.0.tmp, the very name the run just gave to a loaded ext.dll, after the stale copy there was deleted. Passes after the first should only retry folders whose contents went in between. Entries settled earlier, whether deleted, renamed or scheduled, are left alone.

Edge cases to keep in mind: a folder listed before its own file, which forces a second pass. A plain folder whose entries are interleaved with linked ones. A read-only file, which needs its attributes cleared. A file named "notes." that exists only in extended form. A listed name that is missing. A user's unlisted file that must keep its folder.

For tests, I'll extend the linked-folder case with "dotted." as a link beside a real "dotted" folder and a "plain" folder listed around the link entries. Outside files must survive and "plain" must go. Another test runs the same list forward, reversed and in two seeded shuffles. Each run must end with exactly ext.dll.0.tmp, keep, keep\user.txt and locked.dat left, and exactly ext.dll.0.tmp and locked.dat pending. A small test pins the stale-tmp rename. A table test pins ExtendedFormCanDiffer, including the length boundary between 229 and 238 characters.